The payroll data test mixes two concerns. Besides checking that the administrator's SQL Server script and the embedded schema agree, it builds a full demo database in its setup and checks the demo's link-table resolution and the large-register seeding. Every run of the schema checks therefore pays for a demo database and breaks whenever demo content changes, even if the schema is fine. The file should test only what the schema defines and how it behaves. The demo and register checks should be covered where the demo code is tested, not here.

At present the test class holds a connection, m_demo, that initTestCase fills by calling payroll::createDemoDatabase with a fixed DemoDate of 15 March 2024. Only demoResolvesThroughLinktable uses that shared connection. largeRegister opens its own in-memory database, builds the demo again, and drives payroll::seedLargeRegister. A small count helper wraps NativeStatement::scalar for those register assertions. The schema tests, starting with serverScriptMatchesTheEmbeddedSchema and the update check that expects a RuntimeError in one case, need none of this. They use openMemory and the schema and statement headers.

That is the core of the problem. A schema comparison should fail only when the schema is wrong. As things stand, a change to demo content, such as the loan numbers LN13 and ADV6 that the data rows hard-code, can break this file. So can a change to BasLoan's table-name resolution or to the cancellation rate of the seeded register, which is asserted as strictly between 60 and 140 of 2000 rows. The initTestCase demo build also runs once before the schema tests, whether or not they need it.

I will take out demoResolvesThroughLinktable, largeRegister_data and largeRegister, together with everything only they used: the m_demo member, initTestCase, DemoDate, the count helper, and the includes for BasLoanVariables, DemoData, LargeRegister, PayrollTables and ResolveTableNames. openMemory stays because the schema tests still open in-memory connections. NativeStatement, PayrollSchema, SqlBatch and RuntimeError stay included. I considered keeping the demo tests in this file under a separate setup. That would leave the file depending on demo and BasLoan code it otherwise has no reason to know about. Those checks belong with the demo's own tests. I still need to confirm that equivalent coverage exists there before I drop them, so that link-table resolution and the register numbering are not left untested.

One side effect needs care. demoResolvesThroughLinktable called BasLoan::setAdocon and ended with BasLoan::resetForNewProcess. Once it is gone, this file no longer touches BasLoan global state, which removes a source of coupling between tests. Any test moved elsewhere must keep that reset at its end.

The register grid test gets the same tidy-up in the same spirit. listStatementIsTheSystemsOwn repeated the 30-day case only to compare BasLoan::strMasterSQL in full, while listStatementKeepsItsDateWindow checked just the ending. I will fold them into one data-driven test, listStatementWithItsDateWindow. It compares the whole statement as the fixed select-and-join prefix followed by each row's ending. For that, the 30-day row's ending must now include "licompanyid = 1", just as the no-window row's already does. The listed numbers and the context line stay as they are.

What the remaining tests must pin down is unchanged. The server script must produce the same columns, keys and constraints as the embedded schema, and the update must succeed or throw RuntimeError as each case expects. For the grid, both rows must assert the exact full statement, so that a stray or missing company filter shows up in either the 30-day case or the no-window case.